Several client-session tests open the folder database's interpretation table and then fetch its cursor properties, and each repeats the same few lines. The copies have already drifted. One checks the DbiGetCursorProps result and another ignores it, so a failed property fetch can go unnoticed in some tests. I want this setup done one consistent way, with the result always checked, so the tests read more briefly and stay uniform.

At present the memo-length test and the step/lock test each call OpenFolderTable("Interprt", db, cur), declare a CURProps, and call DbiGetCursorProps. The first wraps that call in ASSERT_EQ against DBIERR_NONE. The second discards the return value entirely, so it may go on with unfilled props such as iRecBufSize when sizing its record buffer. I plan to add a fixture member on ClientSession, next to OpenFolderTable, that opens the interpretation table and returns the cursor's props. That lets callers declare the result const. Returning by value fits better than an out parameter here because callers only read props afterwards.

The helper has to return a value, so it can't use ASSERT_EQ, since gtest's fatal assertions only work in void functions. I'll use EXPECT_EQ. A failure is still recorded, but the test goes on with whatever props holds. That is a small step back for the memo test, which aborted before, and a clear gain for the step test, which checked nothing. OpenFolderTable's own ASSERTs stop only that helper, not the test, so that behaviour stays as it is now. Other tests that open "Interprt" the same way probably should switch to the helper too, and I need to look through the file for them. The change covers only test scaffolding. The behaviour under test stays the same, and the existing assertions remain the real check.